The table-document tests start the Python peer once for every document they check, so a data table with a dozen rows launches the interpreter a dozen times. That makes the suite slow. The peer should be able to read a whole batch of documents in a single start and return one reading per document. It must also be clear when it failed to read all of them.

Right now peerState runs tabledoc.py with the "state" command on one document, parses the JSON object it prints, then drops "validGrid" and the per-cell validity flags before returning it. Each call is a fresh process, and the data-driven tests call it once per row. That startup cost is what I want to pay only once. I'll split the flag-stripping out into its own helper that takes an already-parsed object. A new batch function will frame the documents for the peer's "states" command as a decimal length, a newline, then the raw bytes, repeated for each document, and read back a JSON array. Length-prefixing rather than a separator means a document can hold any bytes. I'm keeping peerState as a thin wrapper over the batch path so its existing callers don't change.

The edge case is a short answer. If the peer crashes partway, prints fewer objects, or its output isn't an array, the count won't match the input, so I set ok to false in that case rather than let rows silently pair with the wrong reading. The tabledoc.py script probably needs the "states" command added to match this framing. The test class will gather each row's document in the _data function and look up readings by document. A test should check that a batch of several documents returns readings in input order, and that a mismatched count clears ok.